The confirmation window, the print window, the page geometry and the printer are process-wide singletons today. A window is reached through a static getter such as frmOk::Get(). Every test fixture and every application entry point has to remember to unload both windows and shut the printer down by hand, and leftover state leaks from one case into the next. The goal is for each print run to own its own windows, geometry and printer, so that dropping that owner cleans everything up. The confirmation-placement tests should then take the window from their fixture's context instead of a global.

These placement tests now call frmOk::Get(), which loads the one process-wide confirmation window on demand. The showAndAnswer helper is a static member for the same reason: it never needs the fixture. Teardown in the shared fixtures, in the test application setup and in the example application unloads frmOk and frmPrint and calls shutdownPrinter explicitly. Some fixtures also call mdlPrint::ResetForTests and reset frmOk::LoadCount. That ritual is what keeps cases independent, and it is easy to get wrong.

The window collection is becoming an owned object. A print context holds the windows, the geometry and the printer, and the WindowsTest fixture now exposes windows(), geometry() and printer() accessors. frmOk loses its public static Get, Loaded, Unload and LoadCount, so these tests must change too. Each frmOk::Get() becomes windows().ok(). showAndAnswer reaches windows(), a fixture member, so it can no longer be static and becomes an ordinary member function. Tests that use it are TEST_F bodies, so calls through this still work. Keeping a static accessor that points at "the current context" would be the other option the code suggests, but it would bring back the hidden global.

One edge case matters. In AnsweringStoresThePlacementTheNextShowingRestores, answering unloads the window and the test then asks for it again. The second windows().ok() has to load a fresh frmOk from the settings store, not hand back the unloaded one. frmOk's new windows_ pointer is null once the window is unloaded, and PrintWindows is expected to load anew when asked. The tests for a stored size too small and for stored text that is not a number also rely on ok() loading with the stored settings already written, which keeps the same ordering as before.

Beyond this file, the resize handler in frmPrint now goes through windows_.geometry() and windows_.ok(). The other fixtures build a PrintContext and just reset it on teardown. The assertions here should stay unchanged: the default size on first use, within one pixel of the screen fractions; the restored placement after answering, both hidden and once shown; the fallback when the stored size is too small; and zero for a stored text that is not a number. That confirms the ownership move changed no behaviour.